MoveBadge only checks the reader against the given panel and segment. It relies on the later area check to show the caller holds that segment. A reader in a segment the caller does not hold should be treated as not existing, checked directly and in step with the badge.

Today MoveBadge first checks that the badge belongs to a person the caller may see. It then loads the area from AREAAPB and checks it against the caller's segments and the given segment. Only after that does it look for the panel and reader in ACCESSPANE joined to READER, filtered by panel, reader and segment but not by the caller's segments. The comment argues that the reader standing in the area's segment makes that segment one the caller holds. That is an indirect guarantee, and it depends on the area checks staying exactly as they are. I'd rather have the reader query carry user->AddSegmentFilter on ACCESSPANE itself and run right after the badge check. An out-of-reach reader then gets the same invalid-parameter answer as an invisible badge. The device-permission check goes next, and the area checks follow.

The class header comment and the in-method comment need rewording to match the new order. In the test, the case "its own badge through segment 1's reader" currently uses caller 2 with badge 100003, so it probably fails at the badge check and never reaches the reader. I'll switch it to caller 9, whose badge it is, and name the area the caller's own. That way the case still expects kInvalid, and the failure comes from the reader, not the badge.